Today the tool only understands reports in the fixed formats it was built for. A CSV export with a header row, like Gumroad's report or Shopify's order export, or a store's own layout, is not read by its column names. Users want to pass such a file to the make command and get the same batch file and address list as for any other store. They also want to save their own column layouts in ordergate.ini, see every layout with `layouts`, and pick one with `--layout NAME`. An unknown name, or a layout that does not fit the file, should fail with a plain reason.

The make-command tests cover fixed-format reports and usage errors. Usage errors exit with status 2. Nothing yet runs a header-row export end to end. The reader is growing support for header rows: quoted fields, a byte order mark, `;` separators, Gumroad's totals row and refunds, Shopify orders spread over several rows, calendar dates cut to the day, and address and order-number checks split into their own steps. The unit tests for the reader pin each of those rules one by one. What I still need is proof at the command level that the bundled samples come out right and that layouts can be chosen by name.

For the samples, I loop over Gumroad and Shopify. I run make on each sample with `--dir` and expect status 0 and "Used report from <store>". I compare MakePass.ksh and email_All.txt byte for byte against files under the examples' expected/<store>/ folder. A golden-file comparison alone is weak, though. If the script is wrong, a regenerated golden file is wrong the same way. So when ksh and htpasswd are both installed, I also execute the script. If either is missing, the loop skips on to the next store rather than failing, because they are optional packages.

Running the script has to match how it is really used. The file is written with CRLF line ends, so the account pattern expects a trailing `\r`. It is uploaded in ASCII mode, so in a temporary "server" directory I store it with `\r\n` turned into `\n`, next to an empty .htaccess. It probably expects one to be there. A small helper runs a program in that directory. It returns the exit code only on a normal exit within the timeout, and -1 on a crash or timeout, so neither can pass as success. Then I pull every `htpasswd -b` or `-bc` line out of the CRLF script with a multiline expression. Where the password is in single quotes, I strip them, and I check each user and password with `htpasswd -vb`. To make sure the regex really matched, and not silently zero times, I require at least 7 accounts per store.

For layouts, I write an ordergate.ini with one saved layout, Kasse, whose columns are Ref, "Mail box" and Thing. The column name with a blank matters here. I also write a matching CSV. The `layouts` listing should start with "Kasse (saved)" and its order-number column. That pins saved layouts being listed before the built-in ones and the indented field lines. It should also still show "Shopify (built-in)".

Then I use a case table. The file with no `--layout` should be recognised as Kasse on its own. `--layout kasse` in lower case should also work, so the lookup ignores case. An unknown name gives status 1 with `there is no layout "nosuch"`. Forcing Shopify on the Gumroad sample gives status 1 with "the layout Shopify does not fit". Status 1 keeps these apart from usage errors at 2. I check stdout and stderr joined, so the test does not depend on which stream a message uses.

The new includes for QProcess, QRegularExpression and QStandardPaths come with this. The example CSVs and their expected outputs must exist where copyExampleLists and `examples` point. That probably still needs a look.